The routine that builds the main window's controls has grown into one long block. The entry boxes with the size-panel toggle, the 32 bit buttons, the captions and the stacking/tab-order setup are all mixed together, so it is hard to see which part does what or to change one group safely. Please break the construction into clearly separated steps, one per group of controls, each with a comment saying what it covers. The window must look and behave exactly as it does now: same names, positions, fonts, captions, buddies, stacking and tab order.

Today `Form1::CreateControls` creates `Timer1` and then, in the same body, builds everything else. It declares two lambdas near the top: `box` for the `QLineEdit`s and `label` for the `QLabel`s. It then makes the three size boxes, the `cmdOpt` toggle and the decimal and hex boxes, and sets the style and loop for the bit buttons. After that come the labels with their buddies, the binary label and the ruler. At the end it raises every non-label direct child and builds the tab order from bit 0 to bit 31, followed by the boxes and the toggle. Each group works, but a reader has to scroll through all of it to find one.

The groups already separate naturally, so I'll give each its own member function: `CreateBoxes`, `CreateBitButtons`, `CreateLabels` and `SetControlOrder`. `CreateControls` will keep the timer setup and then call the four in that order. Each lambda moves into the only function that uses it. `box` goes into `CreateBoxes` and `label` into `CreateLabels`. That keeps them local instead of turning them into members, and that fits, since nothing else needs them. I considered a single helper for all widget creation, but the boxes and labels set different properties, so combining them would only add branching.

While moving `box` I'll drop its `points` argument. Every call passes 9.75, so the value can live inside the lambda as `BoxFont(9.75)`. The one label that uses a larger font, `Label1` at 12, sets it directly and is not affected. The comments move to the top of each function and are reworded to describe that group. The binary label's note and the tab-order note become part of those headers. The tab-order header should say what actually happens: the bits come first, from bit 0 up, then the boxes and the toggle.

Order is the main edge case. `CreateLabels` calls `setBuddy` on `txtGsize`, `TxtMsize`, `txtKsize`, `TxtBoxDec` and `TxtBoxHex`, so `CreateBoxes` has to run before it. `LableBin` is created inside `CreateLabels` and is immediately the buddy of `Label6`, so it stays in that function. `SetControlOrder` walks `findChildren` for the raise pass and reads `BitButton->button(index)` for the tab chain, so it must run last, after every widget exists. Otherwise some controls would be missed by the raise or be null in the chain. The `Windows` style object for the bit buttons stays parented to `this` within `CreateBitButtons`, so its lifetime is unchanged. `SetBackColor(TxtBoxHex, ...)` stays right after that box is created.

The class declaration needs the four new private methods, next to `CreateControls` under the start-up section. I'll check that no other code calls `CreateControls` expecting a different split, and that nothing besides `CreateControls` would ever call the new functions on their own. Probably nothing does, but that needs a look.

A test should show that nothing visible changed. It should check that each named child exists with the same geometry and font, including 9.75 on all five boxes and 12 on `Label1`. It should check the accessible names of the boxes and `cmdOpt`, and the buddy of every caption. It should confirm that every non-label control stacks above the labels it touches. It should also confirm that the tab chain starts at bit 0, runs through bit 31, and then continues into the boxes and the toggle as before.